A worker that has to wake at a set wall-clock time, such as a watch item's next check, can only wait on an event for a fixed number of milliseconds. That count stands still while the machine is suspended and ignores changes to the system clock. After a resume or a forward clock change, the check runs hours late. After a backward change, it runs too early. I want a wait that ends when the wall clock reaches the moment, follows jumps both ways, still returns at once when the event is set, and behaves sanely for moments already past or extremely far off.

Right now Event offers wait with a millisecond timeout, built on waitAny and a monotonic condition wait. The obvious way to wait for a wall-clock moment is to read clock.now() once, turn the difference into milliseconds and call wait with that. A monotonic timeout does not advance during a suspend and does not move when the clock is set, so a single long timeout cannot follow the wall clock. Reading the clock once is the cause of the problem, not a fix for it.

So I am adding a method on Event that takes the moment, a Clock and a slice length (one second by default). It loops: it reads the clock and, if now is at or past the moment, polls the event and returns what the poll returns. Otherwise it waits at most one slice and checks again. When fewer whole seconds remain than the slice rounds up to, it waits exactly that remainder, so it does not overshoot. A set during any slice returns true and, for an auto-reset event, consumes the set the way wait does.

Several edge cases need care. A moment near the time_t maximum must not overflow, either when subtracting now or when converting to milliseconds. The subtraction therefore saturates, and the comparison against the slice comes before the multiplication by 1000. A slice of zero or less would spin, so I clamp it to one millisecond. When the moment has already come, a set that arrived with it should still count, so that path polls with a negative timeout instead of returning false outright. Callers in the watch scheduler probably need to move to this method, and that still needs a look. The saturating schedule arithmetic being added alongside keeps nextCheck from overflowing into nonsense moments.

The tests must not rely on sleeping and guessing. I will wrap the FakeClock in a clock that counts reads and lets the test block until the waiter has read it a given number of times more. That tells me the waiter has looked again after a jump. With a 2ms slice, the test should pin down four things. A forward jump past the moment ends the wait with false. A backward jump keeps it waiting, even at one second short, and it ends only once the clock reaches the moment. A set wakes a waiter whose moment is the time_t maximum, with true. A moment already past returns false at once, returns true when the event is already set, and leaves the auto-reset event cleared afterwards.